Settings writes to the ini file can fail, for example on a full disk or a read-only directory, and nobody hears about it. The writes do return false, but most callers store a setting and move on without checking. Both the windowed station and the headless station should report each failed write, naming the file and the reason, so that lost settings don't go unnoticed.

Today TIniFile::Store creates the parent directories and returns whatever WriteTextLines returns. Every write method passes that bool upward. The callers, such as the settings readers and the places that save a value on the side, mostly drop the result. So a failed write vanishes without a trace. I could make each caller check the bool, but there are many such callers and new ones would keep forgetting. A single callback on the ini object catches every write in one place, and each host decides how to present it. In the window, TMain routes it through its reports channel so it is both logged and shown. The headless runner only logs it.

The callback is a std::function taking a problem string, and it is empty by default. Store only calls it when it is set, and still returns false, so callers that never install it behave as they do now. The reason text comes from strerror(errno), which assumes errno still holds the cause after WriteTextLines fails. That is probably true, but it needs a look. This also means adding includes for functional in the header and cstring in the implementation. A test should point the ini at a path that cannot be written and check two things: the write returns false, and the callback receives exactly one message that starts with the path. It should also check that a successful write never calls the callback.